Movie playback drifts out of sync. Pictures are paced by the wall clock while the sound is pushed to the sound sink as fast as it decodes, so the sound device's own rate decides what is heard and the two slowly part. Sound blocks also ignore their timestamps, so gaps, overlaps and damaged or rounded stamps are not handled. A movie whose sound starts earlier than its pictures is shifted, and a player that falls behind keeps showing late pictures instead of catching up. Picture and sound should stay together across common container formats, with or without sound.

Today `Run` decodes one item at a time. For a picture it calls `WaitForPicture`, which blocks until the wall clock, measured from `origin_`, reaches the picture's `pts` or a seek or quit comes in, and then shows it. For a block of sound it calls `SendSound` with the bare PCM, which goes into the sink in whatever order and amount it decoded. Nothing ties the sink's playback to `origin_`. The sound card's rate is not exactly the wall clock's, so the two drift apart. A missing or shifted sound stamp is never noticed. A picture that is already late is still shown, which keeps the worker behind.

The sound device cannot be paced, so it has to be the master. While the movie has sound, the clock becomes the device's played position converted to 100-ns units. Only a movie without sound keeps the wall clock and `origin_`. For that to mean anything, each sound block has to land in the sink at its own position. So `MediaSource` now hands out a `Sound` with an `at` in sample frames and deals with damaged stamps and with millisecond rounding at its end. Times count from the earlier of the two streams' first stamps, not the picture stream's alone. Otherwise a movie whose sound starts first would show its pictures early. I also need the reverse conversions, `UnitsOfSamples` and `SamplesOfUnits`.

A blocking wait on a single picture, as `WaitForPicture` does, would starve the sink while the worker sleeps. So I am replacing it with small steps, each of which reports whether it did anything. One shows a picture that is due and drops any that are already late. One feeds the sink and keeps the block it had no room for in `sound`, with `sound_sent` counting how much of it already went. One decodes more while fewer than `queued_pictures_` pictures wait. One notices the end. When none of them has work, `WaitForClock` sleeps. Queuing pictures means the source can no longer lend out its one reused `AVFrame`, so `Picture` now owns its frame through `FramePtr`.

Some edge cases need care. A seek raises `generation_`, and everything decoded before it has to be cleared, including a half-sent sound block. The end is reached only when input has ended, the queue is empty, and the device has played up to `sound_end`. At that point `held_position_` holds the final position, so the position does not jump back or run on. Pause and resume have to work with both kinds of clock. A movie with no sound stream must never touch the sink's clock.

A test should play clips in several containers and codecs, each with a beep and a visible mark at the same moment, and check that they arrive together. It should check that there is no silence or lost samples at block joins, that late pictures are dropped, and that seeks and the end behave right with and without sound. The clip-making tool probably needs to produce those formats and marks, and this still needs a look.